When the autosave cannot write the window file, the notice always says "Your domains and settings are saved. This file holds only the window's place and size." That claim is false when the library file on disk has since been replaced by something that cannot be read, or removed, including when the user chose to keep working read-only. Someone who trusts the notice could quit believing the domains are on disk when no readable file holds them. The notice should say the domains are saved only when a readable library file really holds them. Otherwise it should say that no such file holds them, and whether the file is missing or cannot be read.

Today the window file notice has a single fixed explanation. It comes from CloseRequest::windowFileFailedExplanation(), which takes no argument and returns the same reassurance every time. The autosave path in the window (tmrWrite_Action) shows that text under windowFileFailedTitle() whenever writing the window file fails. It never checks whether the library file is actually in a state that holds the user's data. The reassurance was written for the ordinary case, where the library was just saved and the window file is the only thing that failed. It is wrong in the other cases.

Those other cases come from what happens to the library file after it was saved. It may be overwritten with bytes that are not a library. The user may have answered the changed-on-disk question with "Keep Working Read-Only", which blocks saving. Or the file may have been deleted. In none of these cases does the autosave write over it, because nothing changed locally in the library and saving may be blocked. So nothing on disk that can be read holds the domains. The quit path already tells these states apart with OnlyCopy (No, UnreadableFile, NoFile). The natural fix is to have the explanation take an OnlyCopy. It keeps today's wording for OnlyCopy::No, and for the other two it says the window's place and size is all this file holds and that no readable library file holds the domains, naming which problem it is. I prefer reusing OnlyCopy to adding a separate flag, because the quit questions already decide "is this the only copy" that way. The notice and the quit should agree.

Other things follow from this. saveAll in CloseRequest probably needs to report what it learned about the library file, not just a bool through an out-parameter. That lets the caller pick the explanation, which is why I'm reshaping it to return a Saved result. The quit-side tests in other files move with the behaviour: after "Quit Anyway" the file is looked at again and the keep is tried again. The expected logs, the count of looks and the ignored warnings grow to match, and one test is renamed to cover the folder becoming writable while the question is up. Callers of windowFileFailedExplanation can now pass an OnlyCopy. The existing testFailedSaveNamesTheFileNotWritten still calls it with no argument.

For this file I add a data-driven test. OnlyCopy has to be declared as a metatype so it can sit in a QTest column. The rows are: the library left as saved (No), replaced by unreadable bytes (UnreadableFile), replaced and then kept read-only through the changed-on-disk question (UnreadableFile, with savingBlocked() checked), and removed (NoFile). The replacement gets a modification date one second after Globals::prefModDate so it counts as a change. In each row I set changedLocal, put a folder where the window file goes so the write fails, clear the shown messages and run the autosave once.

The test has to pin down several things. Exactly one message is shown. Its title is the window-file title. Its explanation ends with the blank-line separator followed by the explanation for the expected OnlyCopy. And the phrase "Your domains and settings are saved" appears only in the No row, so no unreadable or missing case still carries the old reassurance anywhere in the text.